When residues of one chain hold the same residue number and insertion code, the error report prints its two error lines once for every extra residue, or for every pair of residues, instead of once for the number. A run of several residues at one number, or a long chain of waters numbered alike, fills the log with the same lines again and again, so the log grows with the pairs rather than with the file. Each such number should be reported once, in the order first found, and should say how many residues hold it. The exit status (6 when any are found) stays the same.

Today the watch over split numbers keeps `held` as a plain vector of chain and number pairs. Most refused residues append one entry. That happens in `settle_pending` when two neighbours coincide or the first name returns, in `blank_atom` for the blank chain named " ", and in `watch_given_again` when the nine-column key is already in `numbers_held`. `split_numbers_report` then calls `report_same_number` once per entry and returns 6 when the vector is not empty. So a number held by three residues gets its lines twice. In `settle_pending`, a residue that follows a refusal (`pending_after == Tail::Refused`) is marked refused but never recorded, so the count we could give would be wrong anyway.

I want all the readers to share one collector that keys by chain and number, keeps first-found order, and counts the residues. That is `coords::SameNumbers`, whose `report` returns 6 or 0. `check_split_numbers` needs the same thing, and `check_num_in_chain_` and `wide_numbers_report` now pass a count to the widened `report_same_number`. Putting a deduplicating set in this file alone would leave each caller with its own logic and still give no count. In this file `held` becomes that type, every `emplace_back` becomes `add`, and the `Tail::Refused` continuation branch now adds too, so a run is counted in full. The report collapses to `watch.held.report(mdoc)`. Passing `string_view` avoids building strings at the call sites.

Edge cases: the blank chain keeps the name " " as the PDB reader names it. A number refused through two different routes, for example `watch_given_again` and `settle_pending`, probably merges into one entry and one count, and I should check that it is not counted twice. A test should pin down three consecutive residues at one number: one pair of error lines naming three residues, with ierr 6. It should also check that distinct numbers keep their first-found order and that a clean file returns 0.